When an edit on one thread waits for a frame's drawing word and its container is moved to another frame in the meantime, the edit has to end up holding the word of the frame the container is on now. It must wait for that frame's current holder rather than editing under the first frame's word. Once it finishes, neither frame may be left locked. Also, an edit's unlock step should clear the word even when the edit's own thread made a plain lock inside the edit. This matters because the word has no owner.

Today the unlock step, and the nested `Taken::deeper` case in `giveNested`, only clear the word or restore `outerFlags` when the holder is this thread and the `kPlain` flag is not set. The intent was to leave alone a plain lock that this thread made after the edit took the word. But the word has no owner, and any unlock ends it. So a plain unlock then lock made inside an edit, for example from a `whenRemoved` callback, leaves the frame locked after the edit returns. The same guard probably also gets in the way when an edit moves on to a second frame whose word was plain-locked by another thread before. The edit's release there could see `kPlain` and skip the clear. I am dropping the `kPlain` condition so that the step clears whenever `holder.is (self)`. The comment will say only that an unlock from another thread may have ended the hold, and that the word may be that thread's since.

I want a cross-thread test for the moving container. The main thread plain-locks the first frame. It starts an edit that adds a view to the container and waits until the edit is parked in its poll. While still holding the first word, it removes the container, with `AssertionRecorder` catching the nested-use report. It then adds the container to a second `OpenFrame`, locks that frame and unlocks the first. After `releaseParked`, the edit must still be waiting and the container must still be empty. After the second frame is unlocked and the gate is opened, the view must be added and both frames must report unlocked. That last check pins the release behaviour. I also want a single-thread test: a `whenRemoved` callback that does an unlock followed by a lock must leave the frame unlocked after `removeView`.